The Xvfb window test only records how many pixels are lit in the middle band between the letterbox bars and never judges it. So a blank band, such as a placeholder scene drawing nothing, still passes. The opening scene now draws into the band, and the test should fail if the band stays dark.

Today WindowUnderXvfbShowsTheLetterboxWithTheCursorHidden expects no lit pixels in the top bar (rows 0 to 79) and the bottom bar (rows 400 to 479). It checks that the pointer is mostly hidden. For rows 80 to 399 it only calls RecordProperty with count_lit. The comment says this was on purpose, because a placeholder scene left the band black. Now that the opening scene really draws there, that leniency hides regressions such as a scene that fails to render or is drawn in the wrong place.

I'll compute count_lit once and keep it in a local, so the recorded property and the assertion use the same number. I'll keep the RecordProperty call for diagnostics and add EXPECT_GT(band_lit, 0) with a clear message. Requiring more than zero, not some fixed threshold, keeps the test from depending on the scene's content. Because it is an EXPECT, a failure still reaches the existing HasFailure() path that saves the frames to test-frames. I'll rewrite the comment to say the band is now expected to hold drawing.